The web server's features API and map-points endpoint can run far too long on a single request: a text search over a large directory, a bounding-box query over every position, or the full map point list. There is no way to stop such work, so one heavy query ties up a connection thread indefinitely. I want long requests to end once the server's per-request time limit passes and to receive a 503 telling the client to ask for less. I also want small-box queries and text searches to be cheap enough that they rarely reach that limit.

Today FeaturesApi::answer wraps route in a try. It turns any Error into a 400 and any other std::exception into an error response. mapPoints walks every point of the snapshot's geoIndex. items runs searchLocations over the directory on each text query, and for a box or level filter alone it loops over every entry of spots(). Nothing in these loops gives up time, so a request past the server's limit just keeps running.

The server now sets a deadline for each request around route, and long loops have to call checkPoint so that work past the deadline throws TimeLimitExceeded. In answer that exception has to pass straight through. If it fell into the generic catch it would come back as an ordinary API error, and the server could never answer 503. So I rethrow it explicitly ahead of the Error and std::exception handlers. In the hot loops I call checkPoint every 4096 iterations rather than on each one, which keeps the cost of reading the clock small. In mapPoints that means a running counter. In the box loop I use the loop position itself.

Cancelling only half-fixes the problem, because the common queries should also be faster. For text I use the snapshot's searchIndex() in place of searchLocations on the directory. The index is built once per snapshot and kept. For a box I ask snapshot->spotsInBox for the candidate places in the one-degree cells the box overlaps, plus those off the globe. That call returns false when the candidates would exceed an eighth of all spots. In that case I fall back to the single pass over spots(). Either way the existing level test and box test still run on each spot, so the results match. Because the places come back in ascending order, the result order matches the full pass too.

Tests should pin down that a box query alone and the same query routed through the directory walk give identical counts and features. They should cover small boxes, boxes crossing the antimeridian, boxes in the corner cells at ±180 and ±90, and a tiny box. A test should also check that, once a deadline has already passed, an items text query throws TimeLimitExceeded instead of returning a response.